Every tool dialog ends with the same hand-written row of five buttons (Info, Load, Execute, Save, Cancel) with the same ids. This duplication invites drift in ids, labels or order. Each dialog should get that row from one shared definition, in the same order and on the same row as today.

Right now each DialogTemplate, including Tovamodel, Sink Filler, Routing Time, Percentual Reclassification, Frequency Distribution and Raster Extractor, lists its own controls and then repeats five Button entries: ids 4, 3, 1, 2, 1023 labelled Info, Load, Execute, Save, Cancel, on whatever row follows its last control. These ids already exist as the defaults of ButtonIds, so the same numbers are spelled out in two places. I'll add a small inline function next to ButtonIds. It takes the row and the dialog's own controls and appends the five buttons, using a default-constructed ButtonIds for the ids and keeping the current order. I'm not adding a ButtonIds parameter because every caller uses the defaults. kButtons100 uses other ids, and dialogs that need it can keep listing their buttons by hand.

Each call site wraps its initializer list in the helper and passes the row it used before: 20, 8, 11, 8, 10 and 11. The buttons now always use column 0. That matches the shorthand four-field entries in Tova, which probably default the column to 0, but I should confirm that default. I'll need to include utility for std::pair. A test should check, for at least one dialog, that the last five controls have these ids, labels and order, the expected row, kind Button, and that the dialog's own controls come before them unchanged.